The test sources no longer match the project's formatter output. In the suite-settings test, the include block and one over-long expectation differ from what the formatter produces. The test should read as the formatter writes it, so that a formatting check over the tree passes without noise.

In the suite-settings test, a blank line separates the gtest include from the sys/stat.h include. The expectation that loads a 301-character directory and compares DataDirectory against a "/" plus 253 'a's plus "/" also sits on one line, which is probably past the column limit. Several other test files are being reflowed the same way: long expectations get broken after the argument comma, and short ones get joined back onto one line. So this file has to follow the same style, or the tree will still not be clean.

I only change layout. I join the two includes into one block, which the formatter then keeps in its own order. I also break the long expectation after the actual value, with the expected string aligned under it. The strings, the lengths and both fields compared stay exactly as they are, so the test asserts the same thing. The proof is that the test builds and passes unchanged, and that the formatter leaves the file alone afterwards.